Choosing a window scale from a screen's DPI only works today by going through the X resources text: the Windows provider formats its DPI as a fake "Xft.dpi:" line just so the shared scale code can parse it back out. That is awkward and ties platform-neutral scaling to X11 text parsing. The rule that turns a DPI into a whole-number scale should be callable directly with a number, and the environment and resource parsing should stop living in the shared scale code.

Right now `desktopScale(gdkScale, xResources)` does three jobs in this shared scale file. It trims and parses GDK_SCALE as a whole number from 1 to `kMostScale`. It scans the resource text for an "Xft.dpi:" line and reads the value with `strtod`, rejecting values that are not above 0 and below 100000. It then divides by 96 and clamps the result. Windows has no resource text, so it builds one around its DPI only to have it parsed again. I want this file to keep only the arithmetic: a function taking a DPI as a double and returning the scale. The callers will pass a small struct to `desktopScale` instead. That gives Win32 a `.dpi` field and SDL its GDK_SCALE and resources strings, so the env and resource parsing moves out to wherever `desktopScale` now lives.

The DPI rule must give the same answers as before for ordinary values. Anything below 96 gives 1, 96 to just under 192 gives 1, 192 gives 2, and the result is capped at `kMostScale`. I write the guard as `!(dpi >= 96)` so NaN also falls to 1. I compare against `kMostScale` before converting to int, so a huge or infinite DPI never reaches a double-to-int conversion out of range. The old parser turned values at 100000 and above into 1. Whether the relocated parser keeps that bound still needs a look. If it does not, such values now give the cap instead.

A test should pin down the boundaries: 95 and 0 give 1, a negative value and NaN give 1, 191 gives 1, 192 gives 2, 768 gives 8, and very large values and infinity give 8. `fittingScale` is left as it is.